The frame counter that drives the wave scroller is signed and goes up by one each frame. When it passes its maximum value the increment is a signed overflow, which is undefined behaviour and stops sanitizer builds. The counter should wrap as two's complement instead, and the wave animation should carry on smoothly across the wrap.

FramePhase is advanced once per frame, and each character on the wave probably takes its own phase from it with a fixed offset. The test comment describes that offset as five entries back for the second character. Under a sanitizer build, reaching INT32_MAX makes the next increment a signed overflow, and the run aborts. The fix I'd rather make is to do the increment, and probably the per-character offset too, in unsigned arithmetic and convert back. That gives exactly the two's-complement result and keeps FramePhase's type and its users as they are. Resetting the counter to zero at some bound would break the wave's continuity, and widening the type only pushes the problem further out. I still need to check where the table index comes from, so that a negative phase maps to the right wave entry.

The test sets FramePhase to INT32_MAX, runs two frames, and expects INT32_MIN + 1. That pins down that the counter wraps and does not saturate. It then checks pixels. The drawn frame is at phase INT32_MIN, and its second character should sit at the height for phase INT32_MAX - 4. So the test expects red at that projected spot and black just above it, which shows the per-character offset also wraps correctly. It needs <cstdint> for the limits.